Loading a .x mesh through D3DXLoadMeshFromX or D3DXLoadMeshFromXInMemory drops what a material's EffectInstance block says. When a caller passes ppEffectInstances, nothing comes back: it is never filled, even when the file names an effect and gives it float, DWORD or string parameter values. Callers that pick a shader per material, or set its parameters from the file, lose that information. Fill ppEffectInstances with one D3DXEFFECTINSTANCE per material, the same way D3DX lays it out. Each instance holds the effect file name, or null when the material names none, and the parameter defaults with their names, types and values.

Today LoadMesh fills the adjacency buffer, the material buffer built by MaterialBuffer, and the material count, and then hands back the mesh. The ppEffectInstances pointer is taken but never written. The material reader also skips any child of a Material except the first TextureFilename. So the file's EffectInstance data never reaches the loaded data or the caller. The parser side needs to record it first. SOrvMeshMaterial gets an effect file name and a list of defaults, each default holding a parameter name, a D3DXEDT type and raw value bytes. ReadMaterial learns to read an EffectInstance child alongside TextureFilename. That part lives in the loader and mesh-data headers, and the public header needs the D3DXEFFECTINSTANCE and D3DXEFFECTDEFAULT types.

In this file the job is to turn those materials into one ID3DXBuffer. That mirrors MaterialBuffer, which already packs D3DXMATERIALs followed by their names into a single allocation. Callers expect one buffer they Release once, with the pointers inside it aiming into the same block. Allocating separately or holding pointers into the std::strings would not survive the mesh data going away. So I lay it out as the instance array first, then every D3DXEFFECTDEFAULT for all materials in a row, then a data area with the names and values.

Values can be floats or DWORDs. I round each piece in the data area, and the end of the instance array, up to 8 bytes, so pValue stays aligned for whatever the caller casts it to. The defaults array follows the instances after that 8-byte rounding, and D3DXEFFECTDEFAULT's size keeps what comes after it aligned as well. A first pass adds up the default count and the rounded data bytes. A second pass copies, using a small place helper that copies and bumps the cursor by the rounded size. The effect file name is counted only when it is non-empty, so the two passes agree.

Edge cases. A material without an effect gets a null pEffectFilename, NumDefaults of zero and a null pDefaults, matching the header comment. If there are no materials at all, the total can be zero, so I ask D3DXCreateBuffer for at least one byte. An empty value vector still gets a pointer, with memcpy skipped when the size is zero. If D3DXCreateBuffer fails, I return null, the same as MaterialBuffer does. The type stored as a DWORD in the parsed data is cast to D3DXEFFECTDEFAULTTYPE. The string value's bytes already include its terminating zero, so I copy it as plain bytes.

I need std::max for the one-byte minimum, so this file has to include algorithm. The call goes next to the material buffer, guarded by a non-null ppEffectInstances, and it uses the same data.m_aMaterials, so the instance count equals NumMaterials.

A test should load an in-memory file with two materials: one plain, one with a texture and an EffectInstance carrying a float, a DWORD and a string parameter. It should check the following. The first instance has a null file name and no defaults. The second names the effect file. Each default has the right type, and the first has the right name. The float default's NumBytes is 12, one of its floats reads back correctly, the DWORD reads back, and the string compares equal.